When an Access database is imported, the repository keeps only its structure. Access's own properties are lost: table and field descriptions, captions, validation rules, defaults, formats, input masks and lookup settings, along with relationships and the list of parts the reading skipped. The site generator cannot build pages from them. These properties should be stored with each project, survive upgrades of existing repositories, and be readable back for site generation.

Today the repository header declares version 1, and its only writes on the import side are catalogue rows and primary-key marks. Nothing holds Access's table and field properties, relationships or unread parts. I bump kVersione to 2 so that opening an older file takes the existing upgrade path: it backs up the file and then adds the new tables plus a per-project choice to use them. I don't add a separate sidecar store. The data belongs to the project and should cascade with it, so the rows carry IdProgetto. The catalogue writer already batches statements inside the import transaction, so it gains a setMetadata that replaces whatever is recorded for the project with a ProjectMeta. Re-importing then stays idempotent instead of appending duplicates.

For reading, a free function, readMetadata, returns tables in the order they were written, fields in column order, then relationships and unread parts. It returns an empty result when nothing is recorded, which covers projects upgraded from version 1. The header must include metadata.h for the types. Tests should pin down a full round trip of every field property, the order of tables and fields, relationships with multiple fields, and that re-importing replaces the rows rather than adding to them.